The game object learns how the continue dialog ended, and whether the flower-screen sound should play on Start, only by casting the stage screen to its concrete class. Another screen implementation never gets told the choice. The game object should be able to tell any start-game screen the continue outcome and ask it back, without knowing its concrete type.

Right now the ContinueMode enum (None, Discarded, Continued) lives in GUIStartGameLogicWindow as a public field. In HandleContinueGameLogicWindow the game dynamic_casts startGameLogicWindow to that class to write the field. HandleStartGameLogicWindow casts it again to read the field and decide whether FlowerScreenAppear plays. If the cast fails, the choice is dropped silently. The cleaner fix is to move the enum into GUIStartGameLogicWindowBase and give that base a virtual SetContinueMode and GetContinueMode. The base defaults keep nothing and answer None, so screens that do not care need no code.

In the concrete screen I drop its own enum and override both methods against the existing continueMode field. I keep the field public because tests set it directly. I'll fix its comment to say the game object sets it after the continue dialog and that Hide forgets it. I still need to check that Hide really resets it. The game object then calls through the base pointer, checking it for null instead of casting. A test should check three things: Continue from the dialog makes GetContinueMode report Continued, NewGame makes it report Discarded, and a base screen always answers None.